Scripts that drive the game can only look at the window between dialogs. While a message box or input box is open and waiting for its scripted answer, a script cannot see what is on screen. Script writers want to be able to print, dump or lay out the form at each dialog, and to record a fingerprint of the painted form. That would let tests check what the player actually sees when a question is asked.

Today the script reader knows the commands in kWords, which must stay in Command's order. Dump and layout read nothing after the word, print takes a target, and everything runs when the line is read. Nothing can run when the game asks a question. I am adding two words, `fingerprint` and `ondialog`, placed between layout and print in both the enum and kWords, so the table grows to 23 and the indices still match. `fingerprint` reads nothing after the word, like dump and layout. `ondialog` keeps the rest of the line verbatim in `text`. It also parses that rest recursively with readLine and refuses anything that is not print, dump, layout or fingerprint. Clicks, keys and answers must not run in the middle of a dialog, since that could re-enter the game. Limiting it to output-only lines is simpler than defining what re-entry would mean.

The runner stores these lines and replays them from the host's `asking` hook. It checks a print target at the time the line is read, so a bad name fails there and not later at a dialog. Tests should check that `ondialog click x` is refused and that `ondialog ondialog print x` is refused too. They should also check that each accepted line runs once per dialog, in order, and that `fingerprint` with trailing words is handled the way dump's trailing words are.